When the microphone or the PulseAudio server goes away in the middle of a recording, the recording stops receiving that track's audio. Its file then falls behind the recording's time line, so the microphone and system files drift apart. The session also never recovers that input. The lost stretch of a track should be kept as silence so that both files stay aligned. The microphone, and a lost server connection, should be picked up again while the recording runs, so a recording survives a device being unplugged or the server restarting.

Today micTapWriter always passes take() the fixed kMicrophoneSerial, and the microphone stream is made once in beginListening. After that stream ends, nothing is written to micTrack_'s file. cutPair waits for both tracks to drain, then passCut swaps in the next file and resets placed. A track whose stream has gone leaves its file short up to the cut, and there is no way to tell a new microphone stream from the old one. Since place() works from capture times and endAt, the gap has to be filled explicitly.

My plan is to mark a track as lost when its stream ends and nothing replaces it. A static keepTimeLine, called under writeLock_, writes silence from endAt up to a given moment: framesBetween(endAt, at, rate). It advances endAt only when the count is positive, and it resets placed so that the next stream's first frames are placed fresh after the silence. A zero rate or a track that isn't lost is left alone. cutPair calls it before passCut, so the old file reaches the cut point before it is closed. The follow task probably calls it on each tick as well. micTapWriter takes a serial so that each new microphone stream is distinct. When take() changes placed, a new stream has delivered its first frames, and I notify cutPassed_ so that the code waiting on the old stream can drop it.

Elsewhere, recordMicrophone wraps the record call, and the microphone is assigned under capture->mutex because the follow task replaces it. The explicit microphone.reset() calls probably move into capture->end(). The connection tracks context failure. Tests should check that a lost track's file length matches elapsed time across a cut, that a replacement stream continues right after the silence, and that negative or zero gaps write nothing.